Opening a long replay takes far more memory than the file itself. Every input line is parsed into a separate record and kept in a growing list alongside the file's bytes. The playback run then copies the whole replay and schedules every input as a timer up front, so a recording with millions of inputs is held several times over. Loading and playing a replay should need little more memory than the file itself. Files must be accepted or refused exactly as they are now, with the same error messages, and inputs must still be delivered in the same order and at the same times.

Today ParseReplay takes a string_view of the whole file, checks the magic, version and trailing sum, and hands the body to Reader. For each of the count lines under "events", Reader splits the line into words with Words, reads t, window, the kind word (looked up in kKindNames) and a and b, and pushes an InputRecord into r.events. The vector is reserved up to min(count, LinesLeft()). The caller still holds the file's bytes, so every input exists twice. ReplayRun::Open stores its own copy of the Replay and calls PostInputs, which posts one timer per input at once. That is a third copy, plus one pending action per input.

The events lines are already a compact and validated form of the inputs. So instead of building records, I want the replay to keep those lines. ParseReplay will take the std::string by value. After Reader::Read succeeds, it cuts that same string down in place to the block of event lines and moves it into an InputList that decodes lines as it is iterated. Packing the records into a tighter vector would still cost a second copy at parse time, and so would a binary form. Trimming the owned buffer costs nothing extra. For this to work, the line parsing has to be shared. Words, Number, the kind names and the line format move into replay_words.h as ParseInputLine and AppendInputLine. Reader and FormatReplay then agree with the list's decoder by construction, and FormatReplay writes each input through AppendInputLine.

Reader gains a Span that records where the events start (body_.data() before the loop), how many there are, and where they end (body_.data() after the last event line, which is the start of the "checks" line). Those pointers must lie inside the owned string so that subtracting bytes.data() gives erase offsets. That is why `all` and `withoutEnd` are views of `bytes` and the body is taken from `withoutEnd`. I erase the tail first, then the head, so the begin offset stays valid. With zero events, begin equals end and the list is empty. Validation stays in Read: ParseInputLine must reject a bad kind or malformed numbers, and the window range, time order, end bound and InputFits checks stay where they are. Because of that, the list can trust its lines, hence FromCheckedLines. The "more than a thousand inputs a second" check still runs before any event line is read.

On the playback side, ReplayRun holds a const Replay& instead of a copy, so its comment must say the replay has to outlive the run. It also walks an InputList iterator, posting only the next input. DeliverNextInput advances and posts the following input before delivering the current one. Since only the run posts inputs, they keep their order and still come before the timers due at the same time, just as when everything was posted together.

Elsewhere, the InputRecord definition moves out of this header into input_list.h, and Replay::events becomes an InputList. SessionTap builds one from its recorded prefix, capped by the mission's event count. Tests that edited the vector have to copy the inputs out, change them, and rebuild the list. Callers that passed string_views to ParseReplay now pass strings.

Tests should pin down the following. A format and parse round trip still gives equal replays. Every cut-short prefix still reports "is cut short". 5001 inputs are refused with the same message naming line 13, and 5000 are accepted. An altered key is caught at the first check after it. After opening a run, no more than one input is waiting as a posted timer.